The window title never changes: it is fixed when the window is created and says nothing about who the user is or where they are. It should show the nickname and either the host the user is connected to or that they are serving, followed by the program name. It should follow those as they change, on X and on Windows. Names may hold Latin-1 letters, and the title uses em dashes. Both must show correctly on modern desktops and on older window managers.

Right now XWmView::describe takes the title as a const char*. It calls XStoreName with it, then separately writes _NET_WM_NAME as UTF8_STRING. That happens only once, on the unmapped window, so nothing can retitle it later. XStoreName also hands the bytes over as plain WM_NAME text, which is read as Latin-1. A UTF-8 em dash would turn to mojibake for any window manager that reads WM_NAME. So I am pulling the title writing out of describe into a reusable set_title(const std::string&) that describe also calls. It still writes _NET_WM_NAME as UTF-8. For WM_NAME it uses Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when Latin-1 can say it and compound text when it cannot. It only calls XSetWMName and XFree when the conversion returns at least Success. Then it flushes, because a title change mid-session must reach the server without waiting for other traffic. Xutf8TextListToTextProperty takes a char**, so I copy the string to get a mutable pointer.

Around this, WindowSystem gets a virtual set_title with an empty default. XWindowSystem forwards it only once the window is shown. Win32 converts to wide text and calls SetWindowTextW. AppShell builds the title each frame and calls set_title only when it differs from the last one. The nick is Latin-1 internally, so utf8_from_latin1 is needed. A test should pin down the exact sequence of titles: the bare name first, then nick plus "(serving)", then nick, host and name. Each is UTF-8 with em dashes, and an unchanged frame must not repeat a title.